When the portfolio workbook is printed, it reads badly. Only the first page carries the legend and column headings, and later pages lose the enterprise names. The columns have fixed widths, so long enterprise or industry names get cut while short figures waste space. The legend's quartile words sit in narrow columns and are clipped. The industry-quartiles sheet has the same fixed-width problem. I want both sheets to print the way a person expects. Every page of the portfolio should show the legend, the headings, the enterprise names and figures. Columns should be as wide as their contents. The legend should read in full.

Right now the constructor of `Portfolio` gives hard-coded widths: 30 for the name and industry columns and 14 for every ratio and position column. `Close` does the same for the quartiles sheet, with 40 for the first column and 12 for the rest. The Year column gets no width at all. The legend's four quartile words go in columns 1 to 4, and "not ranked" goes in column 5. That puts the words over Year, Industry and the first ratio pair, none of which is sized for them, so they clip. Nothing sets up printing. `worksheet_freeze_panes` keeps the headings and names in view on screen, but a printed page past the first has neither. The cause is that the layout only ever thought about the screen.

I'll put the print settings in a shared helper, `sheet::SetPrintLayout` in reports/render/SheetLayout.h. I want the rules in one place rather than a pile of `worksheet_repeat_rows` calls inline. For the portfolio, it repeats rows 2 through `kHeadingRow` (the legend and the headings) and the first column. The quartiles sheet has no fixed heading row, since each industry block has its own headings, so it repeats only the first column. The frozen panes stay as they are.

For widths, I'll measure what actually gets written. A `sheet::ColumnWidths` member `widths_` grows as `Add` writes each row and is applied in `Close`. The quartiles sheet uses a local instance. The workbook is in constant-memory mode, so I can't look back at the cells; fitting as I go is the only way. The old comment said column widths come before the rows. Moving `Apply` to `Close` depends on libxlsxwriter writing the column info when it assembles the sheet and not per row, and I need to check that this holds in constant-memory mode. Row heights do have to come first, and the heading row's 45-point height still does.

Numbers have to be measured as the cell shows them, not as a full double. A local `shownNumber` formats them with `std::to_chars` in fixed notation at the one or two decimals the format uses. For headings, I fit bold text. A ratio name wraps in `wrapBold_`, so I fit it over three lines, which matches the three-line row height. Each Position column also has to fit the longest quarter word, because those words fill its cells.

For the legend, I'll move each quarter word into a position column (4, 6, 8, 10), since those columns are already being sized to fit those exact words. "Not ranked" goes to column 12, with its text fitted explicitly so it isn't cut. That column is probably another position column, depending on how many ratios there are. The dash written for a missing quartile figure isn't fitted, because any heading in that column is wider. The industry heading in column 0 of the quartiles sheet isn't fitted either.

The test has to check the printed result, not cell properties. I'll build a portfolio of 50 enterprises named "Enterprise number 1" to "Enterprise number 50", convert it to PDF with headless LibreOffice, and read each page with pdftotext. Pages of the quartiles sheet are recognisable by "Median 2010" and get skipped. Every portfolio page must contain the headings, all five legend phrases and a figure with a decimal. Every name must appear exactly once across the pages, and the portfolio should take no more than two pages.